Sending a long mail queue is slow. Each message deleted after it is sent makes the program list the whole queue folder again to find that message's numbered part files, so the work grows with every queued message. A run over the queue should list the folder about once and still delete every part of each message, including messages queued after a restart.

At present `DeleteMailFiles` calls `deleteQueuedMail`, which calls `deleteMailFiles`. That goes through `mailPartFiles`, and `mailPartFiles` calls `entryList` on the queue folder for each base name. A pass that sends N messages therefore lists the folder N times. I want a folder index built once that maps each base name to its sorted numbered parts. `QueueSender` keeps it in a member and passes it down through an optional pointer, so other callers keep their old behaviour when they pass nothing. The cached index can go stale, so `partIndex` rebuilds it in three cases: when the folder is different, when the index lacks parts 1 through `parts` for the message being deleted, and at the first delete after `SendQueue` drops it at the start of every run, since a restart may queue new files.

A single-part message keeps its body in .bk1, so `holdsParts` has to accept a count of 1 or less without relisting. The Unix path passes `mail.parts` only when `mail.valid` is true, and 1 otherwise. A test should use the `listings()` counter to confirm that one run with several deletes lists the folder once. It should also check that a message whose parts were written after the listing triggers a fresh listing and loses all of its parts.